The test that checks the manual page against the --help text does not cover the new exit status 130 (a read or write stopped with Ctrl+C), and its minimum counts stop short of the new --verify and --no-backup options. It should fail whenever the manual page omits any of them.

The test takes the manual page and strips the escapes. It runs --help and matches indented words at line starts against a pattern. Commands and options are matched as lowercase words with hyphens, and exit statuses as a single digit from 0 to 3. Each match must appear in the page, and the count must reach 8 + 5 + 4. The usage text now has a "  130  read, write: ..." line. With the single-digit class, the "1" is followed by "3" rather than whitespace, so 130 never matches. A manual page that leaves it out would still pass. I widen the digit class to one or more digits and let the option alternative take inner hyphens.

The thresholds then go to 8 + 7 + 5: the two new options and the fifth status. Keeping them as a sum of commands, options and statuses makes it clear what each count stands for. The test now fails whenever the manual page leaves out 130, --verify or --no-backup.